When the background of the next item is a video, the service window's miniature of what comes next shows no background behind the words, because a video has no picture file to read. The miniature should show the video's current frame, so the operator sees what the audience will get.

Today ServiceMiniature::paintInto hands ProjectionText::paintPicture whatever m_image.scaledTo gives for the picture file. For a video background, m_imageFile is set, but nothing usable comes out of it, so the scaled pixmap is null. The words then sit on an empty box. The projection window already has a decoded frame for its motion background, and forService::refreshMiniatures can pass projection->backgroundFrame(projection->size()) into the miniature whenever the motion is loaded.

I plan to keep that frame in a member and use it only when the scaled image is null while an image file is set. That way a real picture still wins, and a miniature with no background at all stays empty. The frame is already at the projection's size, so paintPicture can fit it the same way it fits a picture. To avoid a repaint on every call, I compare cacheKey and skip the update when the key is unchanged. I also repaint only while m_image is null, since otherwise the frame is never shown. A test should check that a miniature whose picture file is a video draws the given frame, and that a normal picture ignores it.